Filtering a large, mostly ASCII text so that only its ASCII characters are kept (or only its non-ASCII ones) is slower than it should be, because the per-character test costs a call each time. The filter should run faster on big documents, and its results and the public ASCII check should stay exactly as they are.

Today filteringAscii hands platform::keepingCharactersWhere a lambda that calls isAsciiCharacter for every character. That function has external linkage and other files call it too, for example slugified. So it probably doesn't get inlined into the filter loop, and every character pays for an out-of-line call to check one unit below 0x80 or a CR LF pair. That is the same cost the CharacterSet work elsewhere removes by answering ASCII look-ups inline.

I'll move the body into an inline helper in an anonymous namespace, isAsciiUnits, and keep isAsciiCharacter as a thin wrapper around it, so its callers and behaviour don't change. The lambda calls the helper directly. I won't move isAsciiCharacter into a header, because that would widen the change. A test should pin down the edge cases: a single unit just below and at 0x80, CR LF counting as ASCII, a lone CR, and surrogate pairs not counting. It should run both KeepAscii and the opposite filter.